When a flat view path is set, the converter still stitches the whole I420 panorama for every frame, although the flat view only samples a band of its rows. This costs stitch time on every frame. The converter should stitch only the rows the view needs, with identical output in those rows.

Today StitchImagePlanes hands RunRowSlices the full ctx->height in row pairs, and MapLoop always asks the mapper for the whole frame. It does this even when a path is set and RenderRectilinear then reads only part of the panorama. I want a row-range entry point in the header next to StitchImagePlanes. StitchImagePlanes becomes the call over the range [0, height). I am not adding a crop inside the renderer because the rows must come before the renderer, at the stitch. The range has to be even at both ends so that each chroma row still has exactly one owner. Any range that is odd, reversed or outside the output returns false and writes nothing. An empty band is allowed.

FrameMapper::MapPlanes and DualLensMapper need the two extra arguments. MapLoop computes the view once, uses PanoramaRows to get the rows, and reuses the same view for rendering. The tests should check three things. A band has to match the full stitch in its luma rows and half-height chroma rows. Every byte outside the band must stay untouched. Each bad range must fail and leave the buffer unchanged.